When the configured database file is not a database the engine can open, the startup error box gives no useful remedy. This happens when a gbak backup is picked by mistake, when a file of some other kind is picked, or when the database comes from another Firebird version. The clerk should be told plainly what the file probably is and where to check the path (pd_config.ini, [Data Location]). The box should also say how an administrator restores a backup or carries a database across versions. Separately, where the fix is the administrator's grant script, the message should give the complete command for this server and path, ready to type, instead of only naming the script.

MensagemBancoIndisponivel turns a DbError into the clerk's text by testing the engine codes it holds through `tem`. It already covers a read-only file, a missing object right, no permission, login refusal, and other cases. There is no branch for isc_bad_db_format or isc_wrong_ods. A gbak backup, a random file, or an ODS from another Firebird version therefore falls to some later, generic branch. That branch says nothing about the real cause.

I am adding a branch for those two codes, placed after the read-only case and before the rights cases. The text names the file and says who cannot open it: "este sistema" when embedded, "o servidor Firebird" otherwise. It gives the probable cause, which differs by code. isc_wrong_ods means another Firebird version. isc_bad_db_format could be a gbak backup or a file of another kind. The remedies are the same for both. First, check the path in pd_config.ini under [Data Location]. Second, restore a backup into a new file with gbak -c. Third, move a database from another version by backing it up with that version's gbak -b and restoring it here with gbak -c. I am not splitting this into two separate messages. The remedies overlap, and the clerk cannot tell an old database from a backup anyway.

The second problem is the grant script. Today the messages hard-code "scripts/server-database.sh grant" and gate it on `embarcado`. An administrator still has to work out which server and path to pass. DbError is getting a static grantScriptCommand(banco) that builds the whole command line. It splits the connection string into server and path with the existing serverAndPath. It shell-quotes each word through a new shellWord helper that shares its quoting logic with identifier. For an embedded database it returns empty. Inside this function, I replace the `embarcado` checks with `script.isEmpty()` and compute the command once, before the object-right branch. There it is appended as "(o comando %1 dá todos eles)". The login-rejected message gains "(o comando %1 faz as duas coisas)", since the script both registers the user and grants access. MensagemCorrecoesNaoFeitas gets the same change.

Edge cases for the command: a port in "host/port:path"; spaces, quotes, $ and ; in the path; a bare alias like "servidor:mdfe"; and strings that are not server paths, such as "embedded:…", plain Unix paths and "C:\…". None of those last three should yield a command. Whether the drive-letter case is excluded inside serverAndPath or elsewhere needs a look. The comment above the rights messages should change as well. The script is what creates the system's user and grants it every right, so the old pointer to the README no longer fits.

Tests should pin down several things. The script command has to be read back by bash as exactly two words, the server and the path, even with hostile characters in the path. Embedded paths must give an empty command. The DbError login message should carry the command for a server connection and nothing extra for an embedded one. For the startup box, the bad-database cases need fixtures for three situations: a gbak backup on a real server, a file of fixed pseudo-random bytes (seeded so the case is stable), and a header patched to ODS 11 with the engine flag. Each should show the new cause and remedy. Where the script applies, the full command should appear in the box.